COPY gets file names wrong when it names the new file after the source. If two host names in a directory map to the same DOS name (say "snow☃.txt" and "snow✈.txt"), or a name has characters code page 437 lacks or control characters, the copy lands under a converted spelling. It can even overwrite the wrong file in the target directory. COPY also misses that a target reached through a symbolic or hard link is the source itself. Separately, DIR has no /S, so users cannot list a directory tree, and a bad drive letter reports only "Invalid directory".

Today, when COPY names the new file after its source (no target, or a target directory), it builds the name with SourceSpelling. That helper takes the source's host spelling, converts it with Utf8ToCp437, and passes the result to WithinDirectory. The conversion loses information. Two host names that both convert to SNOW_.TXT become one name, and the second file's DOS name is really something like SNOW_~1.TXT. The copy is then created under the converted spelling. If the target directory already holds the sibling, that spelling can resolve to the sibling and overwrite it. Characters outside code page 437 and control bytes do not survive either. The self-copy check compares only Qualified names, so a symbolic link to the source, or a hard link on another drive, counts as a different file. Copying onto it would truncate the source.

The fix is to stop building a host spelling in the command. I will address the destination by the source's DOS name (LastPart) and create it through a call that takes both the target and the source: DosCreateKeepingName. That call writes the file under the source's exact host bytes. CopyOneFile gains a keepName flag that chooses this call over DosCreate. I could instead keep improving SourceSpelling, but any round trip through a DOS name is lossy, and only the layer that maps DOS names to host files can place the exact bytes. I will also drop SourceSpelling.

The disk-full cleanup needs care. It currently calls DosDelete on the target name. With keepName, that DOS name may resolve to a different file that shares it, so deleting by name could remove the wrong file. Instead I will seek the open handle to the start and write zero bytes, which empties the file through the handle, and I will skip the delete. The plain path still deletes as before.

For the self-copy check I will put DosSameFile, which compares host files, ahead of the name comparison in both the joining and the per-file loops. Joining (A+B) only keeps the name for the first file when copying into a directory, and only while not appending. Later files append to a file that already exists. The tests should pin the following: a symbolic link and a cross-drive hard link count as the same file; a missing file or NUL does not; DosCreateKeepingName on the source itself returns kDosAccessDenied and leaves the source intact; and a copy into a directory that holds only the colliding name creates a new file beside it, leaving the existing one unchanged.

DIR gets /S. I will move the listing into ListDirectory and the options into a struct, with totals accumulated across directories. ListTree lists one directory, collects its subdirectories with a separate find (skipping . and ..), then recurses depth first. Collecting the names before recursing avoids interleaving find states. Stored records drop their find state. Under /S, a directory with no matches prints nothing. The volume line appears only before the first listing. Each directory gets its own file count line, and the end shows "Total files listed:". Bare /S prints full paths so that each line names one file. Errors inside subdirectories are ignored. Only the top directory's error is reported.

Error text changes as well. When qualification or the first find fails, kDosInvalidDrive now prints "Invalid drive specification" and any other error still prints "Invalid directory". The find now runs on the qualified directory joined with the pattern, rather than on the raw spec. Free space comes from the drive letter of that qualified path. A test should cover /S output order and the bare full paths.